Adding source files is slow. Each file is probed on its own, one after another, and the window stays disabled until the last probe finishes. Files should instead be probed several at a time, and the readable ones should still show up as ticked rows in the order they were named. The same tool watcher that serves the conversion job also drives the probing. Today it can only wait on the exit of the single tool run by the engine launcher. It has to be able to wait on any number of tools finishing, and the conversion job must keep working as it does now.

At present ToolWatch holds a reference to the EngineLauncher and one QSocketNotifier. Advance drops that notifier, runs the step, and then arms a new one on launcher_.ExitDescriptor() only while launcher_.Running() holds. So the watcher only knows about one process, and only the one the launcher owns. A pool of probe processes has several exit descriptors at once, and they do not belong to the launcher, so this design cannot serve it.

My plan is to take the launcher out of the constructor and have the Machine report its exit descriptors as a function returning std::vector<int>. Advance will keep a vector of notifiers. On each step it disables them and hands them all to deleteLater, then clears the vector, and after the step it arms one notifier for each non-negative descriptor. Entries of -1 are skipped, so an idle source costs nothing. Each notifier's activated signal calls Advance(machine_.onToolExit). I considered giving ToolWatch a second launcher-like interface, but a plain function is simpler and both callers fit it. For MainJob I'll add a static helper, LauncherExit, that wraps the launcher as before: one descriptor when Running, otherwise -1. The comment about descriptors being reused also now covers every notifier, not just one. Dropping all of the notifiers before the step still matters. Once a tool has been collected, its descriptor number may come back for the next tool, and a stale notifier must not fire on it.

The other callers have to change too. MainJob's watch_ uses LauncherExit, and MainDialog's probe watch supplies probes_->ExitDescriptors(). Tests should check three things: with several probes running, every one that exits moves the machine along; rows still come out in the order the paths were given; and the conversion job still advances when its tool exits.